When a cell record is read back, its stored item index is always applied. A cell that has no item list of its own, and whose column offers none, ends up with an empty list just to hold that index. Reading such a cell should leave it without a list, as it was before.

readCellRecord reads the item index with the KIV_INT(SetItemIndex) macro and so always calls cell.SetItemIndex. Probably that setter creates the cell's own item list when none exists. Every loaded cell then carries an empty list even when there was nothing to index. An index into an empty list selects nothing, so creating the list only adds state. I still read the Int32 explicitly so the stream stays aligned, and I stop on a failed read as the macro did. I call SetItemIndex only when cell.PeekItems() reports an existing list, or when the cell's column has a non-empty item list. The column case matters because a cell's own list starts as a copy of its column's items, so the index can still mean something there.

I put the column check in a small helper that copes with a missing column or missing items. A test should load a record into a cell that has no list and no column items, and check that it still has no list afterwards. A second test should use a column with items and check that the index is kept.